In the clock profile editor, the remote port ignores the clock's model. A clock with no stored port always shows "3001", whatever its family. Face terminals and ZKTeco clocks always use their own port, but the profile hides that port instead of showing it. Whether an R7 clock's port can be edited depends on the legacy-addressing setting. Picking a different model leaves the old family's port in the box.

Wanted: the profile shows each family's usual port. A fixed port is shown but cannot be edited. Changing the model brings in the new family's port unless the user has typed one for a family that lets them choose.

Today `cmbNetworkType_Click` asks `remotePortApplies(family, row, LegacySiteUnitEnabled)` for one answer and uses it to set both the port label's visibility and the box's. `remotePortApplies` is true only on the Ethernet and HostName rows, and only for families whose `remotePortEntry` is `OnTcp`, or `OnTcpWithLegacyAddressing` while the setting is on. Families with a fixed port fall under "never shown". `profileEntriesOf` fills an empty port with a hard-coded "3001", and switching models in `cmbModel_Click` does nothing to the port at all.

I split that one answer in two. `remotePortApplies(family, row)` says where the user enters a port: TCP rows of families whose entry is `OnTcp`, with no setting involved. `remotePortShown` adds families marked `Fixed`, so the editor can show their port read-only. Hiding the box would be simpler, but then the user cannot see which port the clock is reached on. `validateTimeClock` drops its `legacySiteUnitEnabled` argument and checks the port only where it applies. Every caller of it and of the old three-argument `remotePortApplies` needs updating. The family facts also need a `usualRemotePort` and a `Fixed` entry kind; that still needs a look.

For model changes, `portAfterModelChange` keeps the shown port only if the user typed it and the new family is `OnTcp`. Otherwise it returns the family's usual port. To know "typed", I set `m_remotePortTyped` on `textEdited`, which fires only on user edits, not on `setText`. I clear it in `showEntries` and whenever the editor itself replaces the port. `followFamilyPort` is connected to `activated` ahead of `cmbModel_Click`, so it reacts only to the user's picks. It returns early when the row maps to no family or when the port would not change, so a typed port is not wrongly marked untyped. A port typed for an R7 clock gives way once the user picks a fixed-port family.

Tests should pin down `remotePortApplies` and `remotePortShown` for each entry kind on TCP and non-TCP rows. They should cover `portAfterModelChange` for typed and untyped ports with `OnTcp` and `Fixed` families, and check that `profileEntriesOf` shows the family's usual port when none is stored.